A credential file can hold a damaged section for a queue: one with no closing tag, a closing tag with no section open, the same section twice, or a key line outside any section. Today `--list`, `--list --all-users` and `--check` show such a section's stored credentials as if they were fine. `--check` can even call the queue ready, and the listings end with 0. What they show may not be what a driver reads. Each of these commands should say which section is damaged and how. The check should not be ready, the listings should end with 1, and the user should be told which removes mend the section.

Today `add_stored_fields` turns each kind's `Stored` state into a field through `stored_field`, and `check_queue` does the same in its own loop. `ready` depends only on `c.complete` and whether the needed ID is complete. `list_entries` returns 0 whenever `c.complete && known` holds. `list_all_users` keeps a compact `Row` per section, with the file index, name offset and size, and the three kinds. Nothing on any of these paths looks at a section's damage. A section the parser marks as unclosed or duplicated is still reported by what its keys seem to hold, and a driver reading the same file may see something else.

The parsed `SectionEntries` now carries a `damage` whose `what` holds damage bits. The messages side offers `damage_field`, `report_damaged_section` and `report_damaged_sections`. I can put a damaged section into the same shape in every command. I add one helper, `kind_field`, that returns "damaged" for every kind when `section->damage.what` is nonzero and otherwise falls back to `stored_field`. Both `add_stored_fields` and the loop in `check_queue` go through it, so the text table and the check agree. I don't add a separate text column. Each kind's field already says "damaged", and the details go to stderr as a full message with the lines and the mending removes. JSON readers do get a machine-readable "DAMAGE" column, added through a small `columns` helper, with `damage_field` filling each row. That gives "-" when there is no damage or no section.

In `list_entries` I flush stdout before calling `report_damaged_sections`, so the table comes out before the complaints. Its result joins the exit status, so a damaged file ends with 1 even when everything else is complete. In `list_all_users` I report each file's damaged sections as it is read and fold the result into `complete`. The `Row` gains a `std::uint8_t damage`, which keeps the row small. That probably assumes the damage bits fit in a byte, so I should confirm this against the bit definitions. When a row is printed I rebuild the `SectionEntries` with only `what` set from that byte and the other two members zero. `kind_field` only needs `what`, and the full report was already given when the file was read.

In `check_queue` a damaged section makes `ready` false. The "damage" field is "?" when the file was refused, like the kind fields. After the output, a damaged section gets `report_damaged_section` instead of `report_not_ready`. Damage is the first thing to fix, and advice about a missing ID would mislead while the section itself is broken. The early return for an incomplete read stays ahead of it, so an incomplete read still returns without adding a damage message.

Separately, `KnownQueues` and `ask_known_queues` move into their own header. They are plain scheduler lookups, and keeping them local would probably duplicate them once another command needs them. With the move, the `unordered_set` include is no longer needed here.

The tests should pin down, for each kind of damage, the exact "--check" damage field and that the check is not ready. They should also check that `--list` and root's `--list --all-users` name the damage and end with 1, and that the named removes take out only that section's own lines. Alongside that, the set cases change. A duplicate or unclosed section is now refused before any prompt, and the message gives the line.